The archive page class has grown into a catch-all. It enables and disables the file buttons from the list's selection, including an awkward ctrl-click case. It builds and closes the waiting box for folder loads. It works out which album folder to show after a folder is deleted or renamed. It also wires every named action by hand. This makes the page hard to read and the selection rules hard to test on their own. The page should become a thin composer of parts, and buttons, menus, keys and folder edits should behave exactly as they do now.

Today ImageSys carries four jobs besides composing the page. setFileButtonsEnabled and setPasteOffered toggle the delete, cut, rename, copy and paste buttons directly. A selectionJustEmptied flag stops a ctrl-click that removes the last selected item from switching the file buttons back on. An anonymous-namespace LoadCover, together with showWaitingBox, puts a WaitingBox over the main window for each folder load. deletePcFolder and renamePcFolder decide, by comparing cleaned absolute paths, whether the edited folder was the one listed, and then restore or move the page. connectActions repeats the same onTriggered lambda eleven times.

I plan to move the selection state into a FileListSelection that owns the list widget, the four file buttons and the paste button. The page will then call selectAll, clearAll, selectionChanged, clicked, isEmpty, paths, setFileButtonsEnabled and setPasteOffered on it. The selection is not given the page as a parent, so the destructor has to delete it. Because the header only forward-declares the class, selectedFiles can no longer stay inline and goes into the source file. The waiting box moves behind LoadCover::over(this), which drops the WaitingBox, findMainWindow, QMainWindow and memory includes from here. The folder edits move to AlbumFolderEdits. It returns an Outcome with done, relist and next, and it also provides the folderPath helper that replaces albumFolder for button clicks and drop targets. One showAfterFolderEdit then refreshes the folder list, rechecks the button for next.folderName and reloads. I considered keeping the two edit bodies inline and only sharing the path comparison. That would still leave the page deciding what "was listed" means, and that decision is exactly the part worth testing without a widget.

The ctrl-click rule must survive the move intact. selectionChanged records whether the selection just became empty and clears the buttons. clicked must then leave the buttons off when that flag is set and the clicked item is not selected, and reset the flag either way. on_toolButton_all_clicked used to do nothing on an empty list. It should still withdraw the clipboard offer only when a select-all actually happened, so selectAll needs to report that. clearAll should probably keep the old early return on an empty list. takeSelection's old check for count zero or no selected items collapses to isEmpty, which covers both. Rename now takes the first of paths() instead of reading WhatsThisRole off the first item, so paths must keep the same order and role.

The folder edits are where behaviour could slip. The old delete always refreshed the folder list, even if nothing was deleted. It restored the remembered location, path only and without a folder name, whenever the deleted folder was not the listed one. The old rename did nothing unless renameFolder succeeded, and it relisted only when the renamed folder was the listed one. Outcome has to express both: done must be true wherever the old code refreshed, and next must carry the right location. For delete, rechecking a button from next.folderName is new. It should be harmless, or find nothing, but it needs a look.

Smaller cleanups go along with this. connectActions becomes a table of names and member pointers with one loop. on_FolderPC's switch becomes an if chain with no default. The unused QAction, QDir, QMessageBox and QResizeEvent includes go. The delete button keeps its own count check, and the paste flow is otherwise unchanged.

Tests should pin down several things. A ctrl-click that empties the selection leaves the file buttons disabled, while an ordinary click enables them. Select-all on an empty list neither selects nor withdraws the offer. Copy or cut with nothing selected leaves paste disabled. Deleting the listed folder leaves the refreshed list without relisting it, while deleting another folder keeps the current one listed. Renaming the listed folder moves the page to the new name with its button checked, and renaming any other folder leaves the page where it was.